The copy command has no way to write files under Latin-only names. Cyrillic or other non-Latin track titles then turn up as unreadable or broken names on players, car stereos and filesystems that only handle ASCII. Users want a copy option that transliterates the output file names.

UsageLines builds the help text in Russian. The copy synopsis lists --replace, --yes and --number, then --playlist, --update, --dry-run and --no-wait, followed by whatever CopyConversion::Usage() adds. It ends with the ПЛЕЙЛИСТ КАТАЛОГ arguments. I am adding a --latin-names switch to copy. It belongs in the synopsis next to the other naming option, --number. Putting it on the playlist line makes that line too long, so I split it in two: --latin-names and --playlist on one line, then --update, --dry-run and --no-wait on a continuation line with the same indentation.

The help text only documents the switch. The real work happens elsewhere: argument parsing has to accept it, and the name builder has to transliterate, probably after numbering is applied and before the replace/collision check. I still need to check whether the generated playlist entries use the transliterated names. I also need to decide what happens to characters with no Latin mapping. Tests should cover parsing the flag, the transliterated output names, numbering combined with the flag, and the usage text.